On the casting network screen, the showreel and headshot scores in the description are drawn in their raw score colour. Some of those colours are hard to read against the screen background. The same problem shows up on the other audition screens. Scores should stay colour-coded but always be legible on whatever they sit on, and these screens should use the shared screen helpers rather than an audition-only copy.

Right now fillCastingDescription builds an attributed string. It appends the showreel and headshot numbers with face(kDemiBold, TextSize::Subhead, scoreColor(value)), so whatever colour scoreColor returns goes straight onto the page, whatever the page behind it looks like. The helpers (face, scoreColor, makeLabel and the rest) come from the audition_ui namespace in AuditionScreenKit.hpp. I'm moving the audition screens over to the common kit namespace in ui/common/screens/ScreenKit.hpp, so this file needs its include and using directive switched to match.

For the fix I'll wrap each score colour in palette::legibleOn(scoreColor(x), palette::background), which picks a readable shade against the background this text sits on. I'm not changing scoreColor itself. Other screens put scores on other surfaces, such as groupedBackground, dark rows, and filled badges, so the right adjustment depends on the surface. The caller knows the surface, so it should pass it. The surrounding black text is left as it is. A test should check that every score value gives a colour that meets the contrast threshold against palette::background, and that values which are already readable stay unchanged.